Several test files each keep their own helper for reading a COM object's reference count: an AddRef/Release pair written as a static member in one fixture, a free function in another, and a lambda in the effect tests. The effect tests also repeat the same few lines, a dynamic_cast plus PassPrograms, to fetch a pass's GL programs. The copies drift in shape and in how carefully they check the cast. I want one shared way to read a reference count, and the effect tests' program lookups made short, so each test shows what it checks rather than the plumbing.

Right now the effect tests fetch the GL programs of the first pass in three places, and each one declares vertex and pixel as zero, casts effect_ to a platform::fx::Effect pointer and calls PassPrograms(0, 0, ...) under ASSERT_TRUE. Only the matrix-upload test checks the cast result for nullptr. The other two dereference it directly and would crash on a null pointer rather than fail cleanly. The texture-lifetime test defines a count lambda that does AddRef then returns Release. The frame, texture-manager and resource-fixture tests each define the same thing under a different name.

The cause is copying. There was never a shared header for the reference-count helper, so every file grew its own. I'll move it into a small test header, reference_count.h, as CountOf. It probably takes an IUnknown*, which is what the fixtures' versions took, so IDirect3DTexture9* and the engine's device and IDirect3D9 pointers convert to it. The local copies in the frame test, the texture manager test and ResourceFixture go away, and each of those files includes the header instead. The effect test includes it too and calls CountOf(texture) wherever it called count().

For the programs I'll add a file-local helper, Programs(ID3DXEffect*), that returns the pair {vertex, pixel}. Call sites can then take one member or use a structured binding. A gtest ASSERT cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE on PassPrograms. It also casts to a reference rather than a pointer: a wrong type then throws bad_cast, which gtest reports as a failure, instead of silently dereferencing null. I could have kept a pointer cast with an EXPECT_NE for null, but then the helper would need an early return path. The reference cast is shorter and fails loudly.

There is one edge case in that trade. With EXPECT instead of ASSERT, a failed PassPrograms no longer stops the test. The helper returns whatever it read, normally zeros from its initialisers. The matrix test still stops, because it asserts both programs are nonzero right after. The literal-arguments test expects vertex to be 0, since that pass has a fixed-function vertex stage, and it asserts pixel is nonzero, so it still stops as well. The modifiers test uses only the pixel program and goes straight to glGetUniformiv, so it would query program 0. The EXPECT on unit 3 then also fails, which is noisy but still a failure, so I accept that. The helper's comment notes that 0 means a fixed-function stage, because callers rely on that meaning.

Beyond these files, I should check whether any other test keeps its own AddRef/Release helper or its own PassPrograms cast. Those could share the same helpers. The header itself needs the Windows/COM types available; the other test files already include d3dx9 or the device fixture before it, but it is worth making the header self-sufficient.

No new behaviour is being tested. The existing expectations pin the results down and must stay identical: the texture count stays 1, 2, 2, 3, then 1 after the effect drops the texture, and 1 after the effect is released. The sampler for "s" stays on unit 3, the compile-statement literals still set invert, and the frame test still sees unchanged device and IDirect3D9 counts.